The PreToolUse test where a scan gets killed runs with no explicit working directory, so it inherits whatever folder the test runner happens to be in. The scan writes its commune drop under that folder, which can leave stray files outside the test's sandbox. The test should be self-contained.

The test AKilledScanLeavesTheCursorToTheNextOne builds a process spec that runs claude_kiv_path(). A standin kills the scan by pid read from STANDIN_LOG. The spec already points PATH at the standin binaries, HOME at w.h.home(), and pipes the payload in on stdin. It never sets a working directory. The scan writes the commune drop below the folder it runs in, so here it lands wherever the test binary was launched from. That pollutes the build or source tree, and it could clash between runs.

I want to set spec.cwd to w.h.root(), the test's own temporary root, plus a short comment saying why. Pointing HOME elsewhere would not help, since the drop follows the cwd, not HOME. Other tests in this file that spawn a scan probably have the same gap and need a look. An assertion on the drop's location might also belong somewhere, to pin it under the root.